This test file is out of step with the project's formatting rules, and that makes style checks complain. The template declaration for `filledAB` and the aligned rows of the `cases` table in the `ModelDiplomacy.UpdateTable` test do not match what the formatter produces. I want the file brought into line with the formatter so style checks stop flagging it and later edits produce clean, review-friendly changes. Test behaviour must stay exactly the same.

At present the `filledAB` helper puts `template <class T>` on the same line as its return type and name. In the `UpdateTable` case table, the first entry of each row is followed by two spaces before the next brace, while the second entry of the second row is padded further so the third column lines up. The formatter probably wants template declarations broken onto their own line. It also seems to want a single space after the first row entry and still keeps the alignment padding after the second one. This is purely a layout matter, so I will do it the way the formatter does it and will not hand-tune the alignment some other way. Doing it by hand would just be undone on the next format run.

No values change. Every tuple keeps the same baseanger, recentanger, relations, bordertension and truce inputs, and the same expected anger, threat and valid results. The static_assert and memset in `filledAB` stay as they are. There is no new behaviour to test. The existing tests should simply still compile and pass, and a format check over the file should now report nothing. Other files may need the same reformatting, and I should look at them as well.